The material code's use of the shared random generator is not reproducible. Whether a draw happens at all depends on a data value: a range of 1 or less consumes nothing, while a larger range consumes one value. When walls turn to rubble, the scatter offsets for x and y are drawn inside a single call's argument list, so a different compiler may assign them the other way round. The random sequence, and so every result after it, should depend only on the order of play, not on level data or the compiler. Separately, the modulo helper's name promises a positive result it does not give.

Today RandomBelow only calls g_random.Next() when range > 1, and returns 0 otherwise. A range of exactly 1 gives the same result either way, but it skips the draw, so two data sets that differ only in such a range leave the generator in different states and everything drawn afterwards diverges. I'll always take the raw value first and only then decide: modulo when range > 0, 0 otherwise. Range 1 then gives raw % 1, which is still 0. Zero and negative ranges still avoid a division by zero, but they now advance the generator by exactly one step, like every other call.

In ApplyMaterial, rubble->m_pos.Set receives two sfrand(kRubbleScatter) calls as arguments. The order in which arguments are evaluated is unspecified, so which draw lands on x is up to the compiler. I'll draw rubbleX, then rubbleY, into locals before creating the object. The later draws for orientation and m_subType already sit in separate statements, so their order is fixed.

PositiveModulo tests range > 1, and for a negative x it returns a negative value, so the name misleads. I'll rename it ModuloOrZero and use range > 0, matching RandomBelow; for range 1, value % 1 is 0 anyway, so the results don't change. The callers in the AlignedArea sprite case need updating, and any other uses still need a look.

A test should check that RandomBelow with ranges 0, 1, a negative value and a positive value each advances a seeded generator by exactly one value. It should also check that, for a fixed seed, the rubble's x offset comes from the first sfrand draw and y from the second.